The dialog service has no way to ask the user for a colour. Its save dialog also never reports which file-type filter the user picked, although some callers need that choice to decide how to write the file. Both should become part of the abstract service and work in the real Qt implementation. The test fake should be able to script them, as it already scripts message answers and file names, so code that depends on a chosen colour or a chosen save filter can be tested without a real dialog.

Today the fake's `saveFileName` logs a `FileRequest` holding only the save flag, caption, dir and filter. It then dequeues a name, or returns an empty string when nothing is queued. There is no colour entry point at all. The abstract `DialogService` is getting an optional `int* selectedFilter` on `saveFileName` and a pure `chooseColor(QWidget*, int&)`. So the fake has to override both or it stops compiling. The Qt service maps the filter index through the split filter list and goes through `VclColor` for colours.

In the fake, I record the preset entry in `FileRequest` as `selectedFilter`, with -1 when the caller passes no pointer. That lets tests check what the caller preset. For the scripted answer, I queue a filter index alongside each save name instead of keeping a separate script. A name and its filter are one user action, so `enqueueSaveFileName` takes an optional `filterIndex` that defaults to -1, meaning "leave the preset". The two queues must stay in step. I dequeue the filter only when a name is present, and `clear()` must empty both. A cancelled dialog leaves `*selectedFilter` untouched. For colours, I queue plain ints, where -1 means cancel and an empty queue also means cancel, matching how an empty name queue cancels a file dialog. I also count requests in `colorRequests()`, because a cancelled colour dialog leaves no other trace.

Tests should pin down several things. A queued filter overwrites the index and the preset is logged. A -1 filter keeps the caller's value. A cancelled save leaves the index alone. The colour case covers a chosen colour, an explicit cancel and an empty queue, with the colour unchanged after cancel and the count reaching three.